A very long command line in a test script, such as a `type` command carrying about a megabyte of text into the Places search field, should be read in full and typed in full. The field should hold every character and report them all as accepted. No row should match, and `clear` and `tap [back]` should behave exactly as they do after a short query. Scripts should not be cut off at some line-length limit.

The browsing tests drive the app through `runScript`, which feeds newline-separated commands and records each step's answer and screen. The only line-length case I need to pin down is a huge one. I build a word by repeating "cafe" until it reaches 1,000,000 characters and send `type` with it after opening Places and tapping the search field. Then I run `clear` and `tap [back]`. If the command line were read through a fixed buffer, or the field capped its input, the command would probably split into garbage commands or truncate. That would show as extra steps or a short accepted count, so I assert exactly five steps and a zero exit code. On failure I print only the first 2000 characters of output, to keep the log readable.

The test should pin down several things. Step 2 answers "(1000000 characters accepted)". Its screen shows the field holding the whole word in editing state, with no `row [0,0]`. After `clear`, "5ta Avenida Grill" is back at row [0,0], matching the existing cancel test. After `tap [back]`, the right button reads "[search]". Whatever reads script lines and the type command may still need a look to make sure neither truncates.